Two float helpers give wrong answers at the edges. `fits_f32` rejects doubles slightly above `FLT_MAX` even though they round to `FLT_MAX` rather than to infinity. `trunc_in_range<int64_t>` rejects -2^63, which is exactly `INT64_MIN`.

Separately, the loss code grows its gradient and hessian buffers with hand-written try/catch blocks. It needs a fallible resize, in the same style as the existing reserve and alloc helpers, that reports "{label} allocation failed". These checks guard user-facing inputs and conversions, so the boundaries must be exact, and the behaviour should be pinned by tests.

Right now `fits_f32` accepts a finite x only when |x| is at most `FLT_MAX` as a double. Round-to-nearest actually maps everything below `FLT_MAX` plus half an ulp, which is 0x1.ffffffp+127, down to `FLT_MAX`. So a value like 0x1.fffffefffffffp+127 converts to a finite float but is still rejected. The correct test is a strict comparison against 0x1.ffffffp+127. At that halfway point, ties-to-even rounds up to infinity, so the halfway value itself must fail. Tiny values such as 0x1p-160 underflow to zero, which is finite, so they must still count as fitting.

`trunc_in_range` currently compares x against min − 1 and max + 1 in double. For 64-bit types, `INT64_MIN` − 1 rounds back to -2^63. The strict `x >` test then rejects -2^63, even though it is exactly representable. The fix is to truncate x first and test t >= min and t < max + 1. Those bounds are powers of two, or 0, so they are exact, except that max + 1 for 64 bits rounds to the power of two above max, which is the value we want.

The edge cases to test are:
- -0.9 for `uint8_t`, which truncates to 0 and is kept.
- -1.0 for `uint8_t`, which is rejected.
- 2^63 for `int64_t`, which is rejected.
- 2^64 for `uint64_t`, which is rejected.
- The largest double below 2^64 for `uint64_t`, which converts to 0xFFFFFFFFFFFFF800.

NaN must keep failing. The negated comparison takes care of that.

For allocation, `try_alloc` and `try_reserve` each carry their own duplicated catch blocks. I'll factor those into one `try_grow` that runs a lambda and catches `bad_alloc` and `length_error`. On top of it I'll build `try_reserve`, `try_resize`, and `try_alloc`, with `try_alloc` using assign on an empty vector. Then `size_grad_hess` can use `try_resize` with the labels "gradient buffer" and "hessian buffer".

The test resizes a one-element vector to 2^62 floats. It checks that the error reads "internal bug: gradient buffer allocation failed" and that the vector is left unchanged. The unchanged state relies on vector's strong guarantee for a failed resize, which probably holds for float. I also want to check that `to_f32_checked` returns exactly `FLT_MAX` for a value just above it.